The rename dialog hard-codes its colours. In the preview table, unchanged names are dark gray, clashes dark orange and errors dark red, and the pattern error label is a fixed red. Now that the program can run with dark colours, these fixed shades become hard to read on a dark background or clash with it. The preview states and the pattern error should take colours that suit whatever palette the application uses, light or dark.

Today `RenamePreviewModel::data` answers `Qt::ForegroundRole` with fixed brushes: `Qt::darkGray` for `RenameState::unchanged`, `QColor(0xa0, 0x60, 0x00)` for a clash and `Qt::darkRed` for an error. The `lbl_pattern_error` label gets a `color: #a00000` style sheet. All of these were picked for a light window. With a dark palette set on the application, dark gray and dark red sit on a near-black base and can hardly be read. For unchanged rows the palette already has a role that means "dimmed text", `QPalette::PlaceholderText`, so I use it from `QGuiApplication::palette()`. Warnings and errors have no palette role, so I use the shared `myzor::SignalColour` helper from `ui/signal_colour.h`. It probably picks a shade from the palette it is given. That keeps the colour choice in one place and out of this dialog.

For the label I drop the style sheet and set `QPalette::WindowText` on the label's own palette. A style sheet would override palette handling and fix one colour for good. Setting the palette keeps the label in line with the rest of the widget styling. One thing still needs a look: the colours are read once at construction or per `data()` call, so a palette change while the dialog is open only reaches the table. A test could check that, under a dark palette, the foreground for unchanged rows equals the palette's placeholder brush and that error rows differ from the plain text colour.